Over-long escape sequences are decoded differently depending on how the input was split into reads. A CSI or SS3 sequence with more parameter bytes than any real key can have is dropped once it grows past the limit. When it arrives in pieces, though, the rest of it (more digits, semicolons, the final letter) is then read as ordinary digit and letter keys, which can trigger commands such as setting the tab width. The same bytes in one read behave differently. The whole sequence should be discarded, however it is split, and keys typed after a pause should still count.

Today decodeCsi skips the parameter and intermediate bytes and then checks whether it reached the end of the buffer. If it did and the run is longer than kLongestSequence, it returns ignored(at - pos). Otherwise it returns incomplete and waits. decodeSs3 does the same over digits and ';'. This drop stops pending from growing without limit, as EndlessSequenceIsDroppedInsteadOfGrowing requires. But the drop only covers what has arrived so far. The remaining parameter bytes and the final byte come in a later read and are decoded from scratch, as plain '1', ';', 'A' keys. When the whole sequence is already in the buffer, the final byte is found and the sequence is handled as one unit. So the keys depend on where a read ended, which is what fuzzing turned up.

The fix cannot simply wait for the final byte: the sequence could be endless, and pending has to stay bounded. Nor can decodeCsi look ahead, because the tail is not there yet. The knowledge that we are inside a dropped sequence has to outlive the call. I will add droppingSequence to KeyParser and give the internal Result an unfinished flag. A new overlong(length, finished) helper returns ignored with unfinished set when the final byte is still to come. I also apply the length test before the end-of-buffer test, so an over-long run is dropped as unfinished whether or not its final byte is already buffered. The one-read and piecewise cases then take the same path, and the dropping state eats the rest in both.

In takeKeyEvent, while droppingSequence is set, I consume one byte at a time. Bytes 0x20–0x3F are parameters or intermediates: I erase them and stay in dropping mode. A byte from 0x40 to 0x7E is the final: I erase it and leave the mode. Any other byte, such as ESC, another control byte or anything above 0x7E, ends dropping without being erased, because it begins the next key. After each decode, droppingSequence takes result.unfinished.

The Alt-prefix path in decodeAt needs care. It currently rebuilds an ignored inner result as ignored(inner.length + 1), which would lose the flag for "\x1b\x1b[...". I will instead add one to inner.length and return inner unchanged, so unfinished survives.

There is an edge case with stuck input. If a truncated sequence never gets its final byte, dropping mode would swallow the user's next digits forever. In feedKeyParser I clear droppingSequence when nowMs - lastInputMs is at least kEscapeTimeoutMs, before lastInputMs is updated. A real tail arrives at once; bytes after a pause are new keystrokes. The header comment on the new field should explain that its remaining parameter bytes and final go with it.

The test should cover the "\x1b[", "\x1bO" and "\x1b\x1b[" introducers. Each gets kLongestSequence + 5 digits followed by tails like "A", "1;5A", ";;~" and " q", then an "x". It should check that decodeAll and decodeByteByByte both yield only the 'x' key. A second part should feed the over-long start at time 0 and see no event, then feed "5" at 1000 and get the '5' key, pinning the pause reset.